Some files still import wrong or slowly. A chained Ogg file whose links change codec, Vorbis then Opus, is not read whole, because no single demuxer handles both links. Joined MP3 files where the tag between them carries a cover decode the tag as damaged frames. Wave64 and MP4 copies that were cut short are not recognised as cut short. Crafted tails, such as many empty MP4 `free` boxes, one-byte Matroska clusters or ID3 headers each claiming 128 KB, make the scans re-read the same bytes over and over. Each file should give its whole audio or a clear refusal, and reading should stay proportional to the file's size.

Right now `SourceView` treats a whole file as the stream. The constructor takes only a path, `end_` is the file size, and every read is a bare `pread` on `fd_` at a file offset. `skipHole` and `dataEnd` work in file offsets too. The scans share one cache block (`cache_` at `cacheAt_`). `oggChecksumHolds` is a static check run page by page. `passTags` makes an ID3v2 tag between MP3 frames read as "TAG", so the decoder steps over it as an ID3v1 tag. That covers only the tag's opening bytes. A tag that holds a cover is much longer, and the rest of it reaches the parser as damaged frames.

For the chained Vorbis-then-Opus file, I want each link to be its own file as far as a demuxer can tell. So the view gets a byte range: the constructor takes `from` and `to`, where `to` defaults to `INT64_MAX`, meaning "up to the end". `base_` stores where the view starts. The other approach is to hand each decoder an offset, but then every decoder and callback would need to know about it. Keeping the offset inside the view means only one place adds it. I route every read through a new `readFile`, which cuts the length at `end_` and reads at `base_ + at`. `skipHole` and `dataEnd` move between view and file offsets by `base_`, and `dataEnd` stops once a data region starts at or past the view's end. `end_` is clamped so that a `from` past the file's size gives an empty view rather than a negative one. `scanOgg` records each link's `[from, to)` in `links_`, and callers open one view per link. `links()` stays empty for any other file.

For the tags, I stop renaming bytes. I record `[from, to)` ranges in `zeroed_`, and `zero()` clears those bytes in what is read at `position_`. Zeros are something the parser passes, however long the tag is. I keep the rule that `findTags` never runs more than a block ahead of the demuxer, and I add that each byte is searched once, so that a run of ID3 headers each claiming 128 KB cannot make the search restart.

For cost, I add a `bytesRead_` counter (mutable, since the scans are const) that `readFile` increments; holes are passed without reading, so they are not counted. A test can then assert that crafted tails are read a few times at most and not once per box. I replace the single cache with two caches plus `lastCache_`. My reasoning is that a box walk alternates between two places, such as a header and the data far past it, and with one cache every step would evict the block the next step needs. I still need to confirm that in the box and Matroska scans. `oggChecksumHolds` becomes a class `OggChecksums`, probably so that state built once, like a CRC table, is kept across pages. `scanBoxes` is documented as treating a top-level `mdat` cut by the file's end as a copy cut short, and as excluding `free` boxes that run to the end of the file. `cutShort()` now covers Wave64 and MP4 as well.

The header needs `<sys/types.h>` for `ssize_t` and `<array>` for the caches. `<cstdint>` ends up included twice, which does no harm. Outside this file, the Vorbis error text should report `OV_EREAD` through `causeOf` with the source, so that it names a system failure only when `readFailed()` says a read of the file actually failed.

Tests should cover 16 MB tails made of empty `free` boxes after an ALAC m4a, one-byte clusters after a FLAC mka, and ID3 headers after an MP3, each giving the whole audio while `bytesRead` stays small. They should also cover joined MP3s, allowing a slack of 4800 frames because the ffmpeg program decodes the junction in its own way, and a chained Vorbis/Opus file checked against two oracles in sequence, with a small per-sample tolerance for libvorbisfile's rounding.